Planned code still sends the most common kind of expression, a single binary operation such as `a + 1` or `x < y` where each side is a literal or a word, through the general infix routine. That routine is built for chains and nested subtrees, so these small expressions pay for setup they never use, and they sit in hot loops. I want them computed directly when the plan runs. The results, the fallback counts and the behaviour must stay exactly as they are now, including when a word is unset, an operand is callable, the operator word has been redefined, or an operator follows the expression.

Today run_node handles values inline and passes every K_INFIX node to plan_infix, which walks the left subtree, then each step's K_OP and right operand. For one fast step with two leaf operands that is a lot of dispatch for what amounts to one fast_compute. The node layout is fixed, though: the K_INFIX at n, the left leaf at n+1, the K_OP at n+2, its K_WORDREF at n+3 and the right leaf at n+4. So a specialised routine can index them directly instead of recursing. I plan to have the builder mark such nodes with a new SIMPLE_INFIX header bit. run_node then tests that bit after the inline value kinds and before it checks for K_INFIX, and the check is a single AND on the header.

Header space is the constraint. SMALL_MASK currently takes 14 bits from SMALL_SHIFT, which would collide with bit 28. So I narrow it to a SMALL_LIMIT of 0xFFF. That leaves bit 28 free, and bit 31 as well for COMPOUND, which lets size_of read one bit instead of switching on kind. The builder then has to set COMPOUND and SIMPLE_INFIX. It also has to deal with step counts or fast-op values above the new 0xFFF limit, and that needs a look.

A small helper, plan_leaf, reads a leaf: a frame slot for K_LOCAL, peek_value for K_WORD (which may give nullptr), and the node's own value for a literal. Since nothing runs between reading the operands and computing, I can check every guard before pushing anything. The left operand must exist, be neither callable nor TYPE_op, and not be unset, because a callable left would have to be called first. The right operand must be non-null. The operator word's current value must still match, byte for byte, the op value stored in the K_OP node. If any of these fail, plan_fallback takes the whole expression from pos, with nothing pushed yet.

Only after the guards pass do I push left and run fast_compute on the top slot with right. If that declines, probably because of a type mismatch it cannot handle, I count the fallback on the K_OP node. Then plan_infix_generic resumes at the operator's position s->pos, with left probably already on the stack as that path expects. On success, pos moves to n->end. If the node carries PROBE and op_at finds an operator there, the generic path continues from there, matching what plan_infix does for a trailing operator.

Tests should cover locals, globals and literals on each side, an unset left or right word, a left word bound to a function, the operator word redefined after planning, a fast_compute rejection (for example mixed types), and an expression followed by another operator. In each case the result and the fallback count should match the unspecialised path.